The player table's display name ("Last, First", capped at 26 characters) has no test for two edge cases. One is a NUL-terminated last name made only of spaces. The other is a NUL-shortened last name that leaves more of the 26-character budget for the first name. Both should give predictable output and stay that way.

The DisplayNames test builds names from fixed-width fields, some NUL-terminated through raw(). The existing cases pin down that a NUL-terminated last name loses its trailing spaces ("Ng   \0" becomes "Ng, Al"). A first name keeps its trailing spaces ("Al  \0" stays "Al  "). A space-padded last name with no NUL keeps its padding. Overlong input is cut to 26, as in "Abcdefghijklm, Bartholomew". Nothing covers a last name that trims down to nothing. Nothing checks that the cut adapts when the last name is shorter. The formatter could plausibly be reserving a fixed share for the last name.

I'll add a case where "   \0" as the last name with first name "Al\0" gives ", Al". The separator stays even though the last name is empty, and no stray spaces remain. I'll also add a case where "Abcdefghijkl\0" with "Bartholomewxy" gives "Abcdefghijkl, Bartholomewx". That is 12 + 2 + 12 = 26, so the first name takes the freed character and the total length still comes out at 26. If the current formatter fails either case, it needs fixing to match. The expected strings are what the test should lock in.